PS (program serial number) rewrites the serial file only after the number is already in flash. If that rewrite fails, for example because the file system is full, the board keeps the number and so does the file, and the next board gets the same one. PS also does not check where the number's bytes would go. Some bytes can land outside the module's memory or in a preserved range, so the number is written only in part. PS should catch both problems before it programs anything, and it should count the file up exactly once.

Today program_serial_number first checks that the serial file can be replaced at all, with atomic_write_target_ok. Then write_serial_bytes programs and reads back the number. After a success it calls increment_serial_number and then write_file_atomic with format_serial_text(). count_up_unconfirmed takes the other path, when the write may have started but was not confirmed. It also counts up and rewrites the file. Both paths discover a failed file write only after the number has gone out. atomic_write_target_ok looks at permissions and file type, not at free space, so a full disk gets past it. Nothing checks the number's placement either. The bytes run from serial_address for serial_byte_count bytes, and any of them can fall outside the module's ADDR_RANGE= rows, past $FFFFFFFF, or into a preserved range.

For the file, I'm splitting the atomic rewrite into two steps: prepare the temporary copy on disk and synced, then commit it by rename. Before programming, PS prepares the counted-up text. A copy that can't be written then stops PS with the board untouched, through serial_file_not_written as before. Once the number is, or may be, in flash, the commit is only a rename in the same folder, which is about as unlikely to fail as anything can be. A reservation-style check of free space would be the other option, but it can't know what the write will really need. Writing the real bytes is the honest test. To build the copy I need the next number without changing the live state. So count_serial_up and format_serial_text should take a SerialState, and I count up a copy of serial. If that copy cannot count up, no file copy is made. PS then programs and reports "Can NOT update", as it does now, and the file keeps the number.

The copy must not be left lying around. A scope object discards an uncommitted copy on every way out of PS, including halts. I'm assuming halt_run unwinds the stack; that still needs a look. The count-up itself goes into one function that remembers its outcome: done, cannot count, or not written. Then the read-back path and the unconfirmed path can never both count up, and the panel's "Next Serial" updates only when the file really changed. The "Can NOT update" error box and CLI halt move into a small helper, so the success path and increment_serial_number share it.

For placement, I walk each byte address in 64 bits so that serial_address plus the count can pass the top of the address space. I classify each byte as placed, outside the module, or preserved, using object_in_module and address_in_preserve_range, the same checks PR and UR rely on (probably from prog_verify.h). I report the first run of bytes of one kind, with the whole span for context. The span text has to cope with addresses past $FFFFFFFF. In CLI mode this halts with exit_invalid_addresses. I also expose a plain serial_number_placed_whole query, probably for other callers to use.

The ordering inside program_serial_number matters: first the target-OK check, then the fit check, then the copy. That way a misfit never leaves a temporary file behind.

Tests should pin down several things. A prepared copy leaves the file unchanged until it is committed, and leaves one extra name in the folder. A commit replaces the file and cannot be done twice. A discard, or a copy cut short by a file-size limit, leaves the folder as it was. For PS, a full file system must stop it before any flash is written, with the file and folder unchanged. A number straddling the end of the module or a preserved range gets the error, writes nothing, and exits with the invalid-addresses code in CLI mode. The file must be counted up exactly once, even when the unconfirmed path follows a successful read-back.